The voice render routine has grown long and does too much in one body. Building the unison oscillators (phase, detune ratio, pan gains) is inlined, and the low-pass and high-pass filters are each kept as separate left and right objects whose cutoff has to be set twice every control block. I want this cleaned up so the render loop reads clearly and the per-side filter bookkeeping can't drift. The note type's name, NoteSpec, is also too generic beside the voice API and should be renamed to something tied to voices. The audio output must stay exactly the same.

Right now Voice::render does all of its setup inline. It seeds a Noise from the note seed XOR the patch seed times 0x2545F491u. Then it loops over patch_.unison slots. For each slot it works out a position from -1 to 1, or 0 when there is only one. It draws a random phase unless there is a lone oscillator, which starts at 0. It sets the detune ratio through exp2(position * detune / 2400) and gives the slot equal-power pan gains scaled by 1/sqrt(count). After that it declares four Filter objects: lowLeft, lowRight, highLeft and highRight. Inside each control block the same swept cutoff is computed once and then pushed to both filters of a pair. That duplication is the real hazard. If someone later changes one side and forgets the other, the stereo channels quietly diverge.

My plan is to move slot construction into a free function in the anonymous namespace that takes the patch and the seed and returns the vector. I'll also add a small pair type that holds the left and right filters and has a single setCutoff that updates both. A member function on Voice would also work for the slots. But the slot construction reads nothing from the voice except the patch, so a free function keeps the dependency honest. For the filters I could use an array of two instead of a pair type. Named left and right members read better at the process call sites, though, and those calls still need to pick a side, since the right channel is only filtered when the voice is stereo.

Bit-exact output is the main constraint. The draws from the Noise have to happen in the same order: nextUnit for the phase (only when count > 1), then nextBits | 1u for the oscillator seed. The seed mixing has to stay identical, so I'll keep the expressions character for character. Hoisting the gain computation out of the loop doesn't change its value. The stereo flag used to read the local count. It will now read patch_.unison > 1 directly, which is the same number.

A few edge cases. When unison is 1, the position is 0 and the phase is 0, so both pan gains come out to sqrt(0.5) times a gain of 1. The mono path then folds the channels together and copies left to right after filtering, as it does today. The right-hand filters are never driven in that case, but the pair still constructs them, which costs nothing. When lowpass or highpass is zero, the cutoff is never set and the filter is never used, same as now.

Renaming NoteSpec to VoiceNote touches the header declaration, the render signature, and the effect renderer that builds a note per patch. Any other construction sites probably need a search as well, along with any tests that name the type.

For tests, the best check is a golden comparison. I'd render a handful of patches covering unison 1 and unison greater than 1, zero and nonzero spread, and each filter on and off, with fixed seeds. The samples should match what the current code produces exactly. I'd also confirm that identical seeds still give identical buffers, and that a lone oscillator still starts at phase 0 on every call.